Computing the loss to every point along a profile is slow. Each shortened path runs the full propagation model by itself, one point after another, and within a single path the exponentials, logarithms and divisions each wait on the one before. The per-point losses should come out faster on the same hardware. They must stay exactly equal to a whole-path call on the profile cut at each point, and remain safe to compute from several threads.

Today PointLoss(i, scratch) puts the receiver's point on its bare ground, with a guard that restores the raised height afterwards. It then calls Compute, which clamps h2, runs itm::PointToPoint and applies our own terms. The caller in PerPointLosses loops over each chunk one point at a time. Each path is a long chain of dependent math, so the processor mostly stalls, even though the paths are fully independent of one another. My plan is to run several paths side by side, step by step, so the processor can overlap one path's step with the next path's.

To do that, the model call needs to be split into its stages: PathStart, PathHorizons, PathIrregularity, PathHeights, ReferenceAttenuation and PathVariability. The next stage should not run until that stage has been run for a whole batch of kPathsPerStep paths. The interface changes from PointLoss to PointLosses(first, last, scratch, loss), which fills a range.

Our post-model terms move out of Compute into a Finish function, so the batched path and the whole-path path share them. Several gating rules must carry over. A path whose PathStart fails skips the later stages. PathVariability runs only while r.error is 0. Finish still runs for every path, so failed inputs report the same loss as before. The height swap must happen around each stage that reads the terrain, for that path only, and the hints pass from path to path within each step.

The last batch may be partial, so count is capped at the remaining points. The caller switches to one call per chunk. A test should check that the losses match the old per-point values, including failed paths and ranges that are not a multiple of kPathsPerStep. It should also check that the scratch heights come back unchanged.